The print preview for a work order ("Nalog") can only save the report as PDF or HTML. Users want to hand the order to people who edit it in a word processor or work with the figures in a spreadsheet. Today that means retyping quantities, prices and the total. The preview should also save to RTF and to Excel. In the Excel file, quantities, prices and the "Skupaj cena" total should stay real numbers with their currency, not text. The sheet should be named after the order number so saved files are easy to tell apart.

Right now the print form's field hooks, QRDBText1Print for the quantity and qrCenaPrint for the price, parse the stored text with ParsePrintedNumber. They then return only a formatted string: two decimals, with " €" on prices, and "/" for a zero price. showTotal does the same for qrlabelcenasuma, writing "Skupaj cena: " plus the formatted total. The number itself is lost once the label gets its text. A spreadsheet writer working from the generated document could only parse the text back, which is fragile with the comma decimal and the euro sign.

The report layer now has a structured flow of printed bands. FieldHook returns a FieldValue, which holds a text and an optional ShownNumber. FieldValue converts implicitly from QString, so QRDBText2Print and QRDBText3Print can keep returning plain strings. I'll change only the two numeric hooks.

QRDBText1Print returns the raw value unchanged when parsing fails. Otherwise it returns the formatted text together with a ShownNumber holding the quantity, 2 decimals, and no caption or unit. qrCenaPrint keeps its three cases. A non-number stays plain text and is not added to the total. Zero still prints "/" with no number attached; this uses an explicit QString construction, though the u"/"_s literal is already a QString and would convert to FieldValue on its own. A real price, including a negative discount, carries ShownNumber{price, 2, {}, "€"}. In showTotal I set the number on qrlabelcenasuma as well as its text, with "Skupaj cena:" as the caption and "€" as the unit, so Excel gets a numeric total cell. The label's enabled state still follows pricePrinted_.

For the sheet name, fillNalog stores the order number in a new sheetName_ member, and showPreview passes it to the preview through setSheetName. The preview falls back to the document title when no sheet name is given. The header declarations need the new return types and the new member.

Tests should pin down several cases. A numeric quantity and price produce both the text and a matching ShownNumber with the right unit. A non-numeric field carries no number. A zero price prints "/" with no number. The total label's number equals RunningTotal, discounts included. The preview receives the order number as its sheet name. The existing text output must stay byte-identical, so the PDF and HTML exports don't change.